The scalar kernels (Mont64, Mont128, Mont2x64, GMP) have no declared entry points in the kernel header, unlike the IFMA, AVX2 and FMA kernels, which each have a batch function with a documented contract. They should get the same treatment: one entry point per kernel taking residues or verdicts with a flag mask, and a visible number of candidates each handles per group. The 128-bit modular addition they depend on should also run without data-dependent branches, since a mispredicted branch per candidate costs throughput in code whose whole job is speed.

The header describes every vector kernel by a batch function: a p, an array of n candidate divisors d, and exactly one of a residue output or a divides output holding verdicts, with flags under flag_mask. The scalar kernels are listed in the Kernel enum and in kAllKernels, but they have no declared entry point of that shape. The internal header of shared Montgomery helpers names only kernels.cpp and kernels_avx2.cpp as its users, so the scalar code probably sits inside kernels.cpp. I want it in its own translation unit, kernels_scalar.cpp, reached through mont64_batch, mont128_batch, mont2x64_batch and gmp_batch, which take the same arguments as fma_batch and the others. Then tests and benchmarks can call every kernel the same way. The note that Mont64 only handles d below 2^64 belongs beside its declaration.

The group widths (8 chains for Mont64, 4 for Mont128 and 4 for Mont2x64) go in the header as constants. Each scalar kernel interleaves that many independent chains so the multiplier's latency is hidden, and a test needs the width to build inputs that cover full groups and a partial tail.

The new unit needs 128-bit modular addition, so I am moving it into the shared internal header rather than keeping a private copy. The plain form, compare and subtract, gets compiled by GCC into a branch even when written with an overflow builtin, and with random residues that branch goes the wrong way about half the time. sub_add_if_negative computes a - b and derives the borrow from the top bits of a, b and the result. The borrow is set where a lacks a high bit that b has, or where a and b agree and the result has it. It turns that borrow into a full mask and adds d under it. add_mod(a, b, d) is then sub_add_if_negative(a, d - b, d), which never overflows 128 bits when a and b are both below d and d is below 2^128.

Tests should check that each scalar batch function agrees with the GMP reference in residue mode and in divides mode, including flag_mask zero versus nonzero, n that is not a multiple of the group width, and d with the top bit set for add_mod. I am also realigning the kAllKernels initializer and the fma_batch declaration, which changes only formatting.